The world map's seven chapter islands sit too close to one another: neighbours crowd or run into each other, and the lower ones can come near the buttons along the map's bottom. Each island should stand clear, a strait from its neighbours, off the wooden frame and the buttons, so the chapter markers read clearly.

Today IslandAt places island i at x = 110 + 97·i and y = 250 + 110·sin(1.3·i). The x step is 97 px, but an island's coast can reach about 85 px from its centre, so any two neighbours whose y values happen to land close together overlap. The sine also decides the heights, and nothing keeps the lowest islands away from the bottom buttons. Retuning the formula's constants won't fix this, because the same curve still sets both the spacing and the heights. So I'm replacing the formula with a hand-placed table, kIslandCentres, holding one centre per chapter. I'll put them in a zigzag that leaves clear water between neighbours and keeps the coasts off the 15 px frame and away from the buttons. The per-island seed stays 1000 + i, so each coastline keeps its shape.

The table's length must match GameData::kBossCount. A static_assert using std::size catches any mismatch at compile time, and std::size needs <iterator>. The settings file's markers are supposed to sit on the islands, so they probably need moving to the new centres, and I still need to check that. A test should pin down that every pair of centres is farther apart than two island reaches, and that each island's extent stays inside the frame and above the buttons.